A bag fills its packed dictionary by looking each name up before adding it. As the count grows, the in-memory lookup map fills up completely. Once it is full, every lookup of a name that is not there scans all of its buckets, so building a large bag slows down badly. The lookup map should grow before it is 70% full, both while names are appended and after a dictionary is read from a stream. The map written alongside the keys must keep exactly the bucket count it has always had, because readers compare it.

Today the bucket count used for lookups is probably the same one that goes into the key block when the dictionary is written. That stored size follows a fixed sequence, and at some counts it is exactly full: 5,779 names in 5,779 buckets, and 39,607 names in 39,607. At that point the probe for an absent name never meets an empty bucket and only stops after visiting every bucket. A bag that checks each name with _Find before calling Append then pays a full scan for every new name, which makes filling it quadratic.

The obvious fix is to give the stored map more room. I can't do that, because readers compare the written bucket count, and changing it would change the bytes on disk. So I want the in-memory map to grow on its own, keeping its load at or under 70%. When writing, the map goes out at the historic size, built for that write rather than copied from the lookup map. Reading has to follow the same rule. A dictionary read back must write identical bytes, but its lookup map must not simply take over a stored map that may be full. It should rebuild to a roomier size.

Small dictionaries need care. Below a certain size the load ratio means little, so the test only checks it once GetHashMapBucketCount is above 67. The boundary matters too: 39,607 names fill the stored map to its last bucket, and one more name moves the stored count to 103,681. Lookups must still find the last name added and still return End for an absent one.

The test mirrors how a bag fills the dictionary. It asserts each name is absent, appends it, and tracks the worst load along the way. It then reads the stored bucket count out of the written key block and checks it against the historic sizes for 6, 12, 200, 5,779, 39,607 and 39,608 names. It finds the last name, misses an absent one, and round-trips through ReadFromStream. The round trip must write identical bytes, and the map read back must also stay at or under 70% load.